While a repair prompt is open, the tool watches each file it read so that it does not overwrite a file changed in the meantime. The watch relies on file events, and some changes send none. A write through a shared mapping on tmpfs or overlayfs raises no event. Neither does a write from another machine on a network file system. Such a file passes as unchanged and can be overwritten. The watch should also notice a change in a file's content, and a test should show which changes the events catch and which only the content catches.

Today the watch relies on inotify alone. Note marks a watch changed on any of kChangeEvents, or on IN_ATTRIB or IN_CLOSE_WRITE when Differs says the file no longer matches the stat it saw, and on any event for its name in a watched folder. TargetChanged then reports that flag. A writer that maps the file shared, closes the descriptor and only then writes sends its close event while the file is still as it was. So Differs finds nothing, and the later write sends no event at all on tmpfs or overlayfs.

The fix is to keep a digest of what the file held when it was read whole. ReadFileLines already passes every byte through its source, so the digest can be fed there at no extra read. WatchContent records it, and ContentChangedSinceRead reads the file again and compares. Polling stat times would not help, because the same filesystems do not date a mapped write. Re-reading costs time, so later checks are paced by kContentCheckShare. The test calls it right after the read, though, so a file with recorded content probably has to be checked on the first call.

The digest has to depend only on the bytes and their order, not on how they were cut. The first read goes through a line reader with its own buffer, and the check probably reads in other pieces. So the test makes the file kLineBufferSize + 33 bytes, past one buffer, reads it with a buffer of 4096, and expects an untouched file to read back as unchanged. A file whose time moves while its size and content stay the same must count as changed by events and not by content. That pins Differs to nanoseconds. The test sets the time to a fixed second with nanoseconds 5, so adding one stays in that second and cannot roll over. It changes both times the way touch does, which yields an attribute event rather than a write.

Order matters in the test. Calling TargetChanged takes the pending events, so the content is asked first. For the mapped write I check only the content. ext4 does date a mapped write, so what the events say differs by filesystem and cannot be pinned. The descriptor is closed before the write on purpose, so its close event comes first.

Around this, TakeEvents and Note now report whether an event concerned a watched file at all. That is probably so the caller can tell real activity from noise in the same folder. The test needs its mman header, and each case gets its own target so that earlier watches do not blur the results.